When the Win32 host adopts controls from an existing dialog, it fills in each control's record by hand: type, type name, name and default system colours. That duplicates what defined controls get from the shared record-filling code. The two paths can drift apart, so an adopted control could report different defaults from a defined one of the same type. Adopted controls should be recorded through the same shared path, so they always match defined ones.

Right now adoptControl sets made->type, typeName and the "ID"-plus-dialog-id name itself. It then calls recordSystemColours, a public helper that gives button face and button text colours, or window and window text for a text box. recordDefinition calls that same helper at its end. So the colour rule is shared, but the "what it is and what it's called" part of an adopted record is spelled out only in the Win32 host. Any other host that adopts windows would have to repeat it, and remember the colours too.

I'll add one shared entry point that takes type, type name and name and applies the colours. The colour helper then becomes private to the record code. adoptControl calls the new entry point and keeps its platform reads: window, dpi, place, tab position and visibility. The order matters: the type has to be set before the colours are chosen, so that a TextBox gets window colours. The TextBox recordFrame branch reads made->type afterwards, which still works. A test should check that an adopted TextBox and an adopted button report the same back and fore colours as defined controls of those types.